The tests for the EDID monitor-name rewrite check the outcome and the log separately. Nearly every test opens a log capture, calls the rewrite, asserts true or false, and then compares the log on its own line. The generator's hex formatting and the "read edid file failed" message are also copied by hand in many places. When a case fails, the report shows only half the story, and the copied text can drift apart. I want each test to state the outcome and everything logged as one expected text. Shared strings should be written once. Behaviour under test must not change.

Today almost every test in this suite repeats the same steps. It creates a `dptest::LogCapture`, calls `change_edid_monitor_name`, checks the bool with EXPECT_TRUE or EXPECT_FALSE, and then compares `log.Messages()` on its own line. When the bool is wrong, the report does not show what was logged. One exception is the generated-file test, which streams the log by hand. On top of that, `HexText(x, 16, "", "\r\n")` is spelled out in about eight places. The read-failure message "read edid file failed, expect 128, buf read N." is copied into the failure table, the missing-file test and the held-open cases, each time with its count typed in.

I plan to add a small helper that runs the rewrite under its own capture. It returns "rewritten\n" or "refused\n", followed by the log. One EXPECT_EQ then pins both the result and the log, and a mismatch prints both. I considered returning a pair or a struct, but a flat string gives the most readable gtest diff and needs no printer. For the generated-file test, a prefix check on "rewritten\n" through gmock's StartsWith is enough, because that test cares about the bytes written, not the exact log. That needs the gmock include. Beside the helper I add `Hex(bytes)` for the generator's own hex layout. I also add `ReadFailed(n)` to build the short-read message from a count. Other hex layouts, such as lower case or blank-separated, keep calling HexText directly, since they differ on purpose.

The order matters in the read-only and held-open tests. The outcome has to be captured into a local string before the file's attributes are reset or the holder handle is closed. Otherwise cleanup would run inside the rewrite's window. So those tests store the returned string first and compare it afterwards. In the replace-outcome test, the rewritten flag now shows up as the prefix in each branch's expected text.

`HolderCase::log` becomes a std::string so its cases can be built from `kNamesLogged` and `ReadFailed(0)` rather than literals that repeat the name lines. The failure table turns into a brace list using `ReadFailed` and a shared `noName` string. The per-byte descriptor loop still appends to it. The 1 MiB case concatenates its limit message with `ReadFailed(0)`.

SecondRunGivesTheSameBytes gets stricter. The first run now asserts its full log too, renaming "DP Virtual" to kName, rather than only the bool. The mebibyte test builds the whole expected buffer: the renamed block, padded with 0x5A to the original size. It compares with `==` inside EXPECT_TRUE, so a failure does not try to print a megabyte. This replaces the two std::equal range checks and the separate size assert, and it covers the same ground.

What the tests must still pin down is unchanged. Success writes raw bytes with the new name and a zero block sum. Refusals leave the file byte for byte and leave no stray entries. Null arguments log the invalid-argument line. Attributes survive the rewrite, and one version of the file stands after each injected replace failure. Every expected log text stays as it was; only the "rewritten" or "refused" prefix is new. The mode list loop in the generated-file cases collapses into a nested for over both hexText values, which yields the same cases in the same order.